The shared test helper that walks through CPU feature levels and runs a check once per dispatcher variant reads more heavily than it needs to. Its comments are wordy and its loop body holds a temporary. I want it tightened so it is quicker to read, with no change to which variants get exercised or in what order.

Today `for_each_variant` loops over `cpu_levels` from everything the machine has down to no features. It masks features with `CpuFeaturesOverride` and asks `chosen` which variant the dispatcher would pick. It skips the level if that variant is already in `seen`, and otherwise records it, adds a `SCOPED_TRACE` with the level name and runs `check`. The logic is fine. The comment above `CpuLevel` just spends three lines saying what could fit in two, the comment on the helper is a little long, and the local `variant` adds a line without much gain.

I'll shorten both comments and drop the local, calling `chosen()` directly in the `find` and again in `push_back`. That is only correct if `chosen()` returns the same value twice under the same mask. It should, because it probably just reads the masked features and picks a function. It is worth confirming that no dispatcher passed in here caches state or has side effects. The existing tests that use this helper are the check: each should still hit the same set of variants, with the same trace names.